Device settings are stored under keys that do not match. The format cache, third-party filter keys and device settings wrap the device list's key in an extra path, while compressor settings use the plain key. Also, the compressor inserted for recording ignores the settings made on its property pages. Each device should have one key used everywhere, and recordings should honour the saved compressor settings.

Today `LoadFormatCache` and `DiscoverVideoDevice` read and write the format cache under `DeviceKeyPath(list->RegistryKeyOf(boundVideoDevice_))`. The `KeyOf` helper and `ExtraFilterKey` build keys the same way. `RestoreCompressorSettings`, though, passes `list->RegistryKeyOf(index)` straight to `LoadFilterState`. So two conventions exist for the same kind of key, and they can drift apart. I want the list's `RegistryKeyOf` to be the one authority for a device's key, so every caller drops the `DeviceKeyPath` wrapping. `RegistryKeyOf` probably has to return the full path that `DeviceKeyPath` used to build, and I still need to check that. I could instead wrap the compressor keys too, but that keeps the duplicated path logic at every call site.

The early return on `boundVideoDevice_ < 0` is unchanged. Data already cached under the old path may no longer be found, which needs a look. `InsertCompressor` should load the saved state only after `InsertExistingFilter` succeeds. `RestoreCompressorSettings` can defer to `CompressorKey(video)` and skip empty keys. Tests should check that the cache (`PFMT000`) and settings are read back from exactly `RegistryKeyOf(CameraIndex())`.